When a program folder is copied or moved, its saved output folder is still an absolute path to the original folder's OUTPUT/. Unloading a day from the copy then quietly writes its files into the other installation, mixing days from two folders. The unload should refuse when the output folder is the OUTPUT/ of a different program folder. The message should name both folders and say where to set the right folder: the "Folder for unloading files" property or the OutputFolder setting in the configuration file. Any other folder the user chose must still work.

Right now UnloadDay refuses only when OutputFolder is empty. After that it joins the folder and the file name as paths and writes. The setting is stored as an absolute path. So a copy made with a recursive copy of the whole home folder keeps pointing at the original's OUTPUT/. An unload from the copy then drops EUR20121207.TXT into the original. The copy's own OUTPUT/ stays empty and the upload stage flag is set as if everything went right. Nothing tells the user that two installations are now sharing one output.

I could store the path relative to the program folder, or rewrite the setting on load whenever it points outside the root. The demo command will do something like that for its own folder. For ordinary use, though, both choices override the user. People send unloads to shared or network folders on purpose, and a relative form would change how existing configurations are read. So I'll leave the setting alone and refuse only in the one case that is clearly wrong: the target is the OUTPUT/ of some other program folder. I'll put the check in a small helper, ForeignProgramFolder, that returns that other folder's root, or an empty path when the target is fine. UnloadDay calls it right after the empty-setting check and fails through the usual Fail path. That way nothing is written and the stage flag stays at 0.

Deciding what counts as "a program folder" needs care. A sibling DB/ folder alone is not enough. A user might have x/DB/notes.lql next to x/OUTPUT/ for unrelated reasons. I'll require DB/ to hold one of the program's own databases: <SYM>_config.lql, <SYM>_operation.lql or <SYM>_data.lql for the known symbols, or download.lql. That name check belongs next to ProgramFolder as IsProgramDatabase, so other code can use it too. The path itself needs normalising before any of this. "y/OUTPUT" without a trailing slash and "z/OUTPUT/." must both be recognised as OUTPUT. The comparison with this folder's root has to be done on canonical paths. Otherwise a link that leads back to our own home would look like a foreign folder and be refused wrongly.

The message is built from two new text entries with Russian translations, joined around the values. First comes the output folder as written, then " is the output folder of another program folder, ", then the other root. Next comes ", not of this one: …", which names the property field and the OutputFolder setting, and it ends with record.Path(), the configuration file. The text IDs go after kFileCannotBeRead, with a comment that gives the order of the parts.

Tests should cover the real scenario first. Copy the fixture home and open the copy's stores. Assert that the setting still names the original's OUTPUT/, unload, and expect a refusal whose reason holds both message fragments with the right paths. The original OUTPUT/ must stay empty and the upload flag must be 0. Then set the copy's own folder and check that the day lands there.

A parameterised suite will cover the boundaries: a plain folder, OUTPUT beside a DB of unrelated files, a folder whose DB holds download.lql, one whose DB holds CHF_data.lql reached through a trailing ".", and our own OUTPUT reached through a directory symlink. That pins down both the normalising and the database-name test.